When a serial port will not open, the error message is vague. A missing device, a file that is not a serial port, and a permission problem all look alike. Users need to be told what actually went wrong: which ports are attached right now, and whether joining a group would give them access or an administrator has to step in.

Today the open failure code relies on userMayNotUse. That function calls access() for read and write and treats EACCES or EPERM as "not allowed". It does nothing on non-Unix systems. So it can only separate a permission problem from a port that another program is holding. It cannot tell that the device is missing, and it cannot tell that the file is not a character device. It also cannot say whether the group that owns the device could ever grant access. I want to split this into two steps. First, gather facts right after the failure into a DeviceFacts value. Second, turn those facts plus the QSerialPort error into the message text in describeOpenFailure. Keeping the facts separate means a test can feed in made-up facts without real devices behind them.

The facts are: missing, serial port, or not a serial port; whether the device is attached; user, owner, group and mode; and the list of attached ports from the port table. The group advice only makes sense when the group has read and write bits and the group is not root. The attached-port list can be empty, and then the message should tell the user to plug an adapter in. /dev/ttyS nodes exist even without a UART behind them, so "attached" for those needs the real-port check. Tests should be data rows that pin down each message variant.